Laying out a large organisation chart from scratch is slow. Once every cached size is gone, a full pass first sizes the whole open tree and then places it. Both sweeps chase parent, child and sibling pointers through nodes spread across memory, so at a million nodes most of the time goes to waiting on memory rather than arithmetic. I want a full layout, including the first one after an edit that drops every size, to run much faster. It must leave every node with exactly the same draw flag, position, animation start and cached child sizes as today, for any metrics, area, recording or animation.

Today `Pass` calls `EnsureSizes(root)`. That walks the tree in level order, sums sizes from the last level up and stamps each node with the size epoch. Then a queue of families walks the tree again to place nodes. It computes `EX`/`EY` from the node, tests the node against the area for `drawFlag`, aligns the node in its cell and pushes its children's family when the node is open and drawn, or when recording an animation. Every step dereferences `TOcNode` fields, and each node's cell width needs its `FullChildrenW`. The work is small per node, but the nodes are scattered.

The tree's layout scratch is gaining a flat copy of the open tree (`TOcLayoutCopy`): node pointers in family order, a compact box per node, and family sizes. I plan to use it. Summing over that copy runs backwards over contiguous boxes. An open member's family comes later than its own, so walking families from the last one back meets open members in reverse order. A single decreasing counter then finds each member's sums. Placing goes forward in one sweep. Each open node gets its sums, and each node, if its family is one the node-by-node pass would visit, its place. A small queue of placed families, each with its left and top, says which families those are. Node writes are still scattered, so I prefetch a fixed distance ahead (`kWriteAhead`). The distance is larger than the walk's look-ahead, because nothing else stalls the loop.

I could instead make `EnsureSizes` itself smarter. But the incremental case, one changed node invalidating its chain to the root, is already cheap and does not warrant rebuilding a million-entry copy. So `SizesFromCopy` decides. It declines when the root has no children or its sizes are still cached. It takes the copy path when the copy is current, or when the root's `sizeStamp` differs from the current epoch, meaning every size went. `EnsureSizes` on the root also uses the copy through `SizeFromCopy`, so callers that only want sizes benefit too.

The copy holds only the open tree. An animation that opens a node, a closed node with children, needs those children placed at their parent's spot, so that case falls back to the old path. An open animating node is fine: the old path pushes its children anyway. Every member of a placed family has an open parent, so every member is a shown node. The "not visible, copy parent's place" branch never arises on the copy path. Members of unplaced families still get their sums written, so the cached sizes match. The root gets `sums[0]`, and family `k` belongs to the k-th open member in copy order.

To keep the two paths from drifting, I'm pulling the shown-node placement into `PlaceShown`, which takes a box and a full-scale children height, and the child offset into `ChildrenLeft`. The old path calls them with `TOcLayoutCopy::BoxOf(n)` and `FullChildrenH(n)`. `TOcMetrics` needs `EX`/`EY`/`HasButton` overloads that take raw width, height and flags instead of a node. The old `ChildrenH(n) + 6` becomes `Scale(FullChildrenH) + 6`, which I believe is the same value but should confirm. The scratch needs `sums` and `placed` vectors so they are reused between passes.

The test should build trees whose memory, creation and tree orders differ, with mixed sizes, shapes, alignments and some closed nodes. It should run the pass normally, then again with the copy marked stale and all sizes dropped so it goes node by node, and compare every node's draw flag, position, animation start and cached sizes. It should vary metrics, area, `record` and the animating node. A benchmark that edits one width and drops all sizes before each layout would cover the rebuild cost.